Several test files each carry their own private helpers for reading and writing whole files, and one also carries its own failing-device class. The copies differ slightly, for example in return type and in what a missing file reads as. The tests should share one set of helpers, so they behave alike and are maintained in one place.

This fuzz test keeps a local readFile in its anonymous namespace. It opens the path read-only and returns the whole contents as a QByteArray, or an empty QByteArray if the open fails. Another test has a readFile that returns a QString and a writeFile that takes a QString. A third has readBytes, which returns "<missing>" when the file will not open, plus writeBytes and a FailingDevice. The shared TestSupport helpers take bytes, so here I drop the local definition and add a using declaration for TestSupport::readFile. The call sites already expect bytes, so they stay as they are.

One thing still needs checking. A missing file used to read as empty in this test. I need to see what the shared readFile returns in that case, because a comparison against empty output could change meaning. The fuzz test should still compile and pass unchanged, which shows the shared helper matches what it relied on.